The simulated coprocessor keeps the kernel password as plain text and the scenario it was built from still holds it too. It should keep only a salted hash, accept a scenario giving a hash instead of text, and report the unconfiguration state it powered on with.

Today the Xcelon constructor copies `s_.password` straight into `password_`, a `std::string`. It does so after it has scheduled the finish of any unconfiguration already under way. The text then stays in two places, and `GetScenario()` hands `s_` out with it. The kernel handlers compare typed fields against that string. I am turning `password_` into a `PasswordHash`. If the scenario carries `passwordHash`, I take it as is. Otherwise I hash `s_.password` with the factory salt; either way I then `Wipe` the text and reset the optional in `s_`, so the kept scenario holds neither. Keeping the text and hashing only at compare time would leave it sitting in memory, which is what this work is meant to end.

I am also recording `startUnconfigureState_` after `unconfigureState_` is read and the password is hashed, before any timer moves it. Callers can then tell what the power-on began with even after the state has changed. The comparison paths (0x0201 and the password check) must go through `Matches`.

A test should check that `PasswordIs` accepts the scenario's text and that `GetScenario().password` is empty afterwards. It should check that a hash-only scenario also matches. It should also check that `StartUnconfigureState` still reports 1 after an in-progress unconfiguration finishes.